The journal recorder keeps its spool file beside the text log or the executable, even when that folder is shared with other users. They could then read the spooled entries, add entries of their own, or put something else at the spool's name, and a later flush would send whatever it finds under the application's name. The spool should live only in a folder that belongs to the user alone. Entries the recorder did not make should never be sent, and each one should be counted as dropped.

Today SpoolPath uses an absolute name as given. Any other name it appends to the folder of the linked hub's log file, or to the executable's folder, with no check of who owns or can write that folder. FlushSpool passes every entry it reads straight to Send(Entry, 0). So whatever sits in that file goes to the journal with our identifier, and in a shared folder others can write to that file. I keep the absolute-name case as it is. The two relative cases go through a helper, vmJournal::SpoolFolder, which returns the folder if it is the user's alone and otherwise the user's state folder. The header comment of SpoolFileName needs to say this. Handling pipes, links, folders and files owned by others at the spool's path probably belongs in the spool functions themselves, not here.

Where the spool lives is only half the fix, because a spool that already exists can still hold planted entries. In the flush callback I check each entry with IsOwnEntry against EntryIdentifier(). That accepts only our own fields, each once, with priority 3, facility 1 and our identifier. A rejected entry increments FDropped, and the callback returns true so the entry leaves the spool instead of blocking it. I still need to check whether SpoolFlush counts those true returns as sent. The comment on Dropped() also needs updating. A test should mix a genuine entry with forgeries: priority 0, identifier "sshd", facility 4, and an extra _UID field. Only the genuine entries should arrive, in order. Dropped() should equal 4, and the spool should be gone afterwards.